Power requests block the GUI thread while they wait for an answer. On Linux a session manager or an authentication prompt can hold up the window and its clock, and a silent service gets read as a refusal. Power requests should return at once and report their outcome later on the event loop, with a silent service reported as no answer rather than refused. FilePower, the file-writing test backend, must behave the same way so tests see the real timing.

Right now FilePower::request writes one line to the log (request name, timestamp, interactive flag) and returns Taken or Refused straight away, because the Power interface expects a PowerResult back. That interface is moving to an asynchronous shape. request() will take a PowerProgress and return void, and the outcome must be delivered later on the event-loop thread, never inside request(). WindowsPower answers on the next turn of the message loop, so the test backend has to match it. Otherwise a test could pass only because the callback fires synchronously.

I'll keep the file write synchronous and rename it to a private write(). The new request() calls write() and, if progress.done is set, hands the result to a PostedCalls member through a moved lambda. This mirrors WindowsPower's make()/post split. askedSessionManager never fires here, since no session manager is involved. An empty done is allowed. A test should pin down two things: done is not called before request() returns, and it is called exactly once with Taken, or with Refused when the log cannot be written.